The network fuzz harness checks almost nothing on the client side. The client under test is built with a server name that resolves nowhere, so it has no connection: its answers go nowhere, and nothing checks its state after each message. On the host side, renames are barely checked: nothing confirms that a record keeps the name its client asked for, or that the confirmation carries that name. I want the harness to catch a client that answers wrongly or ends up in the wrong state. It should also catch a host that stores or echoes the wrong name. None of this may touch the game's real ports.

Today the `Session` constructor builds both the `NetHost` (with `Ports::None`) and a `NetClient` given an empty server name. `feedClient` cuts the input into messages and hands each to `takeMessage`, and that is all. The client never connects, so the challenge answers and PID confirmations it should send have no one to receive them, and its name, PID, UDP socket and pending sends are never compared with anything. On the host side, a `CONN_RENAME` reaching a client is only checked against whether that client sent some rename header. The name inside is not checked, and neither is the record's name.

For the client to answer, it needs a real TCP peer. Pointing it at 127.0.0.1 on the game's port would clash with other runs on the machine, the same reason the host already connects through the harness listener. So I give the client a fixed, made-up server name. I wrap `SDLNet_ResolveHost` at link time so that this name returns `listenerAddress`, and every other name goes to the real function. The build needs the matching `--wrap` flag, which I still have to add. `connectClient` retries up to `ConnectTries` times, rebuilding the client each time, until `hasTcp` holds. It then accepts the harness end into a new `hostEnd`, which the destructor closes. The host is now made in `feedHost`, so a client run carries no host.

To check state, I keep a small model of the protocol's table, `ClientModel`. It reads a message entry by entry and stops at `PACK_END` or at the first entry whose fields the message cuts off. A text field without a NUL also ends reading. A PID sets the name and queues a confirmation, and a challenge queues its answer. `CONN_OPEN_UDP` opens UDP and sets the announce bit. `CONN_UDPCONNECT` moves announce to confirm only if the message came by UDP. `CONN_UDP_DONE` clears confirm. A wrong version ends the real client in a way the harness cannot observe, so the model just skips the field.

The catch is that a message passed whole to `takeMessage` could stand for either path. Rather than guess, I run the model both ways. The client's `pendingSends` picks which reading applies, and every other check must then agree with that reading. After each message the name, PID, UDP flag and pending bits must match. Each expected answer must arrive as its own message: exactly that entry, followed by `PACK_END`. At the end nothing more may be waiting on `hostEnd`. Then I close the harness end and poll until the client notices, for at most `LossTries` polls, so no farewell keeps it alive. This relies on `NetClient` offering `hasTcp`, `nickname`, `givenPid`, `hasUdp` and `pendingSends`, which I need to confirm exist or add.

On the host side, each `Peer` gets an expected name. It starts as its PID from the greeting and becomes the last rename the host surely read. Raw bytes may hide a rename, so they make the name unknown. A later rename restores certainty only if the stream isn't opaque. The record check then requires `record->name` to match whenever the name is known. A rename echoed back must match a rename the client sent, up to the NUL in what came back, because a name that fills a whole message may be cut short.

A test should pin down several things. The client answers every challenge and PID exactly once, in order. Its state matches the table even when a message is cut off or holds foreign entries. A UDP path confirmation counts only from UDP. Nothing extra goes out by TCP. The host keeps and echoes the name that was asked for.